Every screen backend declares its own canvas class that copies the whole drawing interface. The Win32 one also puts GDI+ and its private drawing state in a header that other code includes, and its callers have to pull in the form painter just to paint a form onto a picture. Adding or changing a canvas operation means editing several near-identical declarations, which can drift apart. I want the canvas on a toolkit surface declared once, in the shared canvas header. Each backend should supply only its drawing code, and painting a form on Win32 should take one call. Output must not change.

Today GdiCanvas is a full Canvas subclass. It holds the picture, the device context, the scale, a stack of clips paired with their SaveDC tokens, a stack of transforms, a font cache keyed on height and boldness, and a lazily made VectorGraphics for GDI+. VectorGraphics is a nested class, so the class declaration carries GDI+ types into gdi_canvas.h. Every caller of that header sees them. The Qt screen has its own canvas class that repeats the same fifteen virtual overrides. FormBuffer::Update builds a GdiCanvas and a FormPainter itself, and RenderStack does the same.

The duplication comes from each backend owning a class declaration that exists only to say "Canvas, but on my surface". I'll declare a single SurfaceCanvas<Surface> template next to Canvas, holding a reference to the surface. Each backend then defines explicit specializations of its members in the one file that draws on that surface. Qt uses QPainter directly as the surface. GDI has no single object that holds all the state, so I'll gather it into a GdiSurface class and put it in this file's anonymous namespace. I considered keeping GdiCanvas and having it forward to shared code, but that keeps the duplicate declaration I want to remove. A std::function table or a second abstract layer would add indirection for no gain, since Canvas is already the virtual interface.

GdiSurface keeps the existing state and its rules unchanged. The constructor switches the DC to advanced mode with the scale transform and a transparent background, and the destructor undoes that. Vectors() creates the GDI+ graphics on first use, clipped to the innermost clip and with the pushed transforms replayed. The GDI+ object is now held in a std::optional instead of a unique_ptr, since it lives in the surface. The old methods each called EndVectors() before any GDI drawing. I'll fold that into a GdiDc() accessor, so Fill, Text, PushClip and PopClip flush GDI+ simply by asking for the DC they draw on. LineSize, WrappedSize and Reaches only measure or query, and they keep using the plain Dc() without flushing, as before. Pushing or popping a transform still ends the vectors, so the next vector drawing rebuilds them with the new stack.

The specializations have to sit in namespace host, where the template lives. So I'll close host::win32 after the anonymous namespace, write them in host with a using-directive for win32 to reach ToRect, Stroke, Selected, AddRoundedRect and the other helpers, and then reopen win32 for Wide, PaintForm and RenderStack. Because GdiSurface has internal linkage, SurfaceCanvas<GdiSurface> cannot be instantiated in any other file. That keeps the "defined where the surface lives" rule honest for GDI. For QPainter, whether any other file names SurfaceCanvas<QPainter> still needs a look.

Outside this file, gdi_canvas.h has to drop the GdiCanvas declaration and its GDI+ include and declare a free PaintForm(picture, scale, form, pressed). FormBuffer::Update then calls PaintForm inside its existing try block and no longer includes form_painter.h. An exception thrown while painting still leaves through PaintForm, so the half-drawn picture is still discarded. The GdiSurface destructor still restores the DC modes while that exception unwinds.

Tests should pin down that PaintForm and RenderStack produce the same pixels as before at scale 1 and at a fractional scale. They should cover a clip pushed or popped between two vector drawings, which must flush GDI+ first, and vector drawing under nested transforms, including a rotation. They should also check that text measured while GDI+ drawing is pending reports the same sizes as before.